The records store schema is getting a second version for sharing with a records server. When that lands, the test that checks each schema step runs in its own transaction will break. It assumes the program knows only one schema version and hardcodes version numbers in the expected error text and the stored version. The test should keep checking the same behaviour no matter how many versions the program knows.

Right now schemaStepsRunOneTransactionEach starts from RecordsSchemaSteps() and appends two more steps. The first adds a note column and fills it. The second creates a scratch table and then fails on garbage SQL. The test expects UpgradeSchema to stop with an error containing "from version 2 to 3" and leave the stored version at 2. It also expects the note to read "from version 1" and the scratch table to be absent. All of that is only true while the program knows a single step. With SchemaVersion going to 2, the appended steps become versions 3 and 4, so the literals no longer match.

I don't want to swap 2 and 3 for 3 and 4, because that breaks again with the next schema version. Instead I'll record the number of known steps before appending and derive the numbers from it. The good step lands at known + 1, and the error names known + 1 to known + 2. The note text "from version 1" also makes a false claim once more steps exist, so I'll make it neutral rather than compute it. What the test must pin down stays the same. The step before the failure commits and the stored version advances exactly to it. The failing step's partial work, the scratch table, rolls back. The later check that a store newer than the program is refused probably still works unchanged, but I should confirm it.